Tests of the settings save cannot run against a FAT drive mounted through FUSE that users other than root can reach. Today that disk is open only to root. It should be possible to mount it open to every user, so the save can be tested where no lease tells it who holds config.yaml open.

Today OnFatDisk builds a FAT image, mounts it with fusefat using only "rw+", runs fn, and then removes the disk. FUSE lets only the user who mounted reach such a mount, and FAT stores no owner or mode. So a test cannot put a non-root user on this drive. A new test needs exactly that: a program pauses in the middle of an in-place write to config.yaml, on a drive where the system gives the save no word of who holds the file open.

I am adding an open_to_all flag, defaulting to false so existing callers keep the old options. When it is set, the mount options become "rw+,allow_other,umask=0,uid=0,gid=0". Every user can then reach the disk, and its files show as root's with mode 0777. I think allow_other probably needs user_allow_other in fuse.conf when the mounter is not root, but these disks are made as root anyway. The header comment should say that a user on this disk works on files that are not its own. A test should check that such a user can open and write config.yaml there, and that the paused writer's text survives the save.